Several GUI test files each carry their own copies of the same helpers: preparing a list dataset the way the main menu does, collecting listed document numbers, finding the visible editor under an opener, flushing deferred deletes, and sending keys to the focused widget. The copies are starting to drift apart. I want one shared set that every document-window test uses, so a fix lands everywhere at once.

In this export test, prepareList chooses AQbjlist, AQplanlist or AQoutwlist by ExportKind. It sets NewDocMode to "F" and CurrentBillType from exportKind(kind), then reloads the chosen dataset with "SELECT * from" plus the header table. The money and domestic tests each carry a DocKind version that always uses AQoutlist. The money test's listed and the domestic test's listedNumbers are the same loop under two names. editorOf loops over findChildren and returns the first visible ExportEditor. closeLater runs processEvents and then sends posted DeferredDelete events. I plan to move all of this into a shared support header under a test namespace. Each test then pulls the helpers in with using-declarations, so the call sites keep their current form. The visible-child search becomes a template so any editor type can use it.

The catch is that prepareList takes two kinds. The shared header probably needs an overload for ExportKind that keeps the per-kind dataset choice, next to the DocKind one that uses AQoutlist. Merging them would quietly point export lists at the wrong dataset. press has to keep its QVERIFY on the focus widget, which only works inside a void function. The money test should call listedNumbers instead of listed. The existing list, search and editor tests should pass unchanged, and that is the real check that behaviour has not moved.